A poker user can end up with two seats at the same table by joining from a second session, such as another terminal. Each seat holds its own stack and its own bookkeeping. Chips bought in the middle of a hand go straight onto a stack that the running hand is still using. Hand history is keyed by session, so a user who reconnects loses their own past hands.

What is wanted: one seat per user, which a new session takes over while the old session is told about it. Chips bought during a hand should wait until that hand ends. History should follow the user.

Right now `join` looks up the seat by session only. A second session for the same user therefore gets a fresh empty seat. `addChips` adds straight to `stack` even while the engine holds that seat's stack for the running hand, so the hand's totals and the table's totals can drift apart. `stackOf` reports only that one stack, and `history` is keyed by session.

I'll look for an existing seat by user name before seating anyone new. If the user already has a seat, the new session takes it over: I swap the session stored on the player and drop the new session from the watchers. I replay the parameters and seat data to the new session only. Then a `seatTakenOver` signal tells the server which earlier session lost the seat. Handing over the seat keeps the chips in one place, which is better than refusing the join or running two seats. Refusing would leave a user who lost a terminal stuck. I also add `hasSeat(user)` so the server can check across its tables.

Chips bought for a seat that is in the running hand go into a separate waiting amount. They join the stack after the hand. `chipsOf` replaces `stackOf` and reports the stack plus the waiting chips. `peopleStacks` has to include the waiting chips as well, or the totals the server reconciles against would drop money. The chips-at-start check has to allow for chips bought during the hand, and `finishHand` still needs a look to be sure it merges the waiting amount.

`history` takes a user and an `onlyPlayed` flag. I add an `actionRequested` signal so the server can track open requests.

Tests should cover a second join returning the same seat and firing the takeover signal, chips bought mid-hand showing up in `chipsOf` but not in the hand, and history staying intact after a reconnect.